When `importar-csv` is given a file that does not exist, or a path whose folder does not exist, the refusal gives no plain reason. The user should be told simply that the file, or its folder, does not exist. The size refusal also says "16 MB" where the limit is 16 MiB, and should say so.

The function that turns a file error into text, `texto`, has specific messages for a path that is a folder or something other than a normal file, and for one that is too large. Any other error falls to the `default` branch. A missing CSV, or a path under a folder that does not exist, most likely ends up there and gets the general wording rather than naming the real cause. I want two cases of their own: "%1 no existe." for a missing file and "La carpeta de %1 no existe." for a missing folder. Whatever opens the file has to tell those two situations apart and pass the right code through. That part still needs a look, since today it may report both the same way. While I am here, the too-large text should say MiB, to match the 16 MiB limit.

The test for refusals that protect the data folder drives the CLI with a table of arguments and expected text. I add `no-hay.csv` in the test folder as the missing file, and `no-hay/uno.csv` as the missing folder. These pin down that the folder case names the folder and is not reported as a missing file. I also update the `grande.csv` row so it expects "(más de 16 MiB)". That keeps the unit in the message from drifting back to MB.